In CGI mode, the request deadline starts only partway through main, after startup work that can block, such as opening files or writing to a server that stops reading. A request can hang there with no limit. The deadline should cover the whole request, from the very start.

Right now main constructs the AuditRequest, calls startRequestClock, ignores SIGPIPE, and does some setup. Only later, after reading REQUEST_METHOD into method, does it call armRequestAlarm. So anything between process start and that point runs with no alarm. That includes whatever opens files or talks to the server in that setup, and it can wait forever if a web server stops reading or a lookup is slow. The clock starts early, but nothing enforces it until the alarm is armed.

I'll arm the alarm right after startRequestClock, gated on getenv("REQUEST_METHOD") being set, because the method variable doesn't exist yet at that point. I'll also drop the later call so it isn't armed twice. Command-line and tty runs stay unarmed as before. The intervening setup should probably still be checked to confirm it opens files without blocking, so the alarm only has to catch what really can wait. A test should make startup stall in CGI mode and check that the alarm still ends the request.